When someone types a password into the password prompt and accepts it, copies of that password stay behind in memory the process has already released. The prompt makes its own temporary copies: the text it reads back from the answer field, and the converted versions of it. These should be cleared once they are no longer needed. An accepted password should leave no more traces in released memory than a typed-then-cancelled one. A test should hold this in place.

Right now, when OK is pressed, `prompt_procedure` passes the result of `ui::get_dlg_item_text` straight into `store_answer` as a temporary `std::u16string`. `store_answer` converts it to bytes, copies at most `p.size - 1` of them into `p.answer`, NUL-ends it and wipes its byte buffer. The wide string it was given is never cleared, so it is freed with the password still in it. `init_prompt` has the same problem: it hands a temporary from `shown(p.answer, p.size)` to `ui::set_dlg_item_text` and lets it go uncleared. My fix is to bind both temporaries to named locals, wipe them after use, and have `store_answer` clear its bytes through the container form of `kit::wipe`, so all three copies are handled the same way.

The test can't simply require zero hits in freed memory. The edit control keeps its own copy of the text, and the prompt doesn't own that copy. So the test runs the prompt twice on the password template with the same text, once pressing Cancel and once pressing OK. On Cancel the prompt never reads the text back. The test then expects the OK run to produce the same number of freed-memory hits as the Cancel run.

The watch looks for both the narrow bytes and the raw UTF-16 bytes without their terminator. The password is long, probably so the strings go on the heap rather than in small-string storage, and so chance matches are unlikely. The test skips when the sanitizer allocator's free hook isn't available. It also checks the return code, `SK_OK` or `SK_DECLINED`, and that `answer` holds the typed text on OK and stays empty on Cancel.